On the home screen and the catalogue list, `page()` reports the last page that brought rows since the last pull-down went out, or 0 before any. That is not the number anyone wants. It has to be bumped by one in your head to know what the next pull-up will fetch. At the end of the home list it stays put while each pull-up asks the gateway for ever higher pages, so it hides what is actually being requested. `page()` should instead report the page the next pull-up asks for, starting at 1 from the start of a pull-down. Both screens' tests should state that.

Today both `HomeViewController::page()` and `CrowdListViewController::page()` forward to `list_.page()`. The header comment calls that "the last page that brought rows since the last pull-down went out (0 before any)". So after the first page of 15 rows the home screen says 1. After a pull-down that fails or comes back empty it says 0. After four pages at the end of the home list it says 4. The home tests read awkwardly because of this: "the next pull-up asks for page 2" sits right after an assertion that the page is 1.

The cause is the accessor's meaning, not the paging itself. I want both controllers to forward to the list's notion of the page it will request next. The paging object probably tracks that already, since it has to build the request; if it does not expose it, that needs to happen there. I keep the list's own `page()` semantics untouched rather than redefine them, because other callers may rely on them. That still needs a look. I also avoid adding one inside each controller, because the "next request" number need not equal last-with-rows plus one. On the home screen, empty pages at the end still move the request forward, which the old value could not show.

The edge cases set the expected numbers. After a successful first page, the value is 2. A pull-down that fails or comes back empty restarts the pages, so the value becomes 1; the catalogue's "the pages start again" case and the home failed-pull-down case both show 1. A pull-down racing a slow pull-up ends with exactly page one loaded, so the value is 2 and the next pull-up yields 30 rows. A refused or failed pull-up keeps the rows and leaves the value at 2, so the same page is asked for again. The two screens differ at the empty end. On the catalogue, an empty page does not advance, so the value stays at 3 after pages one and two and an empty reply. On the home screen, each empty pull-up past the 47 rows moves it on, to 6 and then 7.

Besides the two header comments and accessors, the catalogue tests need their expectations shifted by one as well. I should also check whether anything else reads `page()` on these controllers and assumes the old zero-based meaning.

The home tests should pin every case above by value. I am adding an assertion inside the end-of-list loop that the page is 6 plus the pull index, with the message "an empty page moves the page on". This ties the reported number to the request count already checked there, so the accessor cannot drift from what the gateway actually receives.